Opening a log table does not yet tell the user what went wrong in words they can act on. When an open fails, the user should see the table's path, that it cannot be opened for exclusive use, and, unless the definition file itself could not be opened, a hint that the table may be corrupted and should be rebuilt. The main window also needs its user-facing texts for the ADIF export: no log selected, wrong log name, a folder with no usable name, the contest ID question, an existing output file, the created file, and a build that has no table engine.

The messages header in the logvane::msg namespace keeps every user-facing string as an inline constexpr char array, grouped by area: the blob file, the dataset framework, and the text file errors with their codes. The engine's open path reports failures only as numeric TOpenResult codes, and the main window has no strings for the export dialogs. So callers either make up their own wording or show nothing.

I am adding the open-failure fragments to the group that has kCurrentRangeEmpty and kBlobError: an index-name suffix, the "cannot be opened for exclusive use." suffix, and the "may be corrupted, suggest rebuild" suffix. They begin with a blank because the path or the exclusive-use suffix goes in front of them. OpenFailureText builds the text from these. It leaves out the corruption hint for kOpenDefinitionFailed, because that code means missing, refused or locked, not damaged. The main-window strings go in a group of their own. A box breaks its lines on a carriage return, so I use \r and not \n. Texts with a path inside are split into a head and a tail so they can stay constexpr and the caller joins them. That avoids using a format string the way kTextFileIoError does.

A test should pin down OpenFailureText for code -1, which gives the path and the exclusive-use suffix only, and for a code such as -3, which adds the blank and the rebuild hint. It should also check that the head and tail strings join with the path to give the intended text. The window code that calls these strings probably still needs to be written or checked.